The fast reader's short-record and separated-run paths are being reworked. The test that checks fast parsing against the general parser has no cases for several edge inputs. One group is bytes that share their low four bits with a digit, a point or a minus. Another is records of 30 to 32 bytes holding long values. A third is a minus sign with no digits, doubled or trailing. Without these cases, the fast path could quietly disagree with the general parser on such input. The suite should catch any divergence.

The test FastAgainstGeneral.RowsReadByThePatternOfOneBefore loops over kParted, a list of malformed or unusual records. Each entry is probably set among rows the fast reader handles, so it must produce what the general reader produces. The list already covers many odd bytes, such as control characters, high bytes and stray letters. It has nothing aimed at the byte classes a nibble-indexed lookup could confuse. '=', '>' and '@' share low nibbles with '-', '.' and a digit. So do 0x1E, 0xAD and 0xB0. If the high half is checked wrongly, any of these would pass as a number byte.

I am restructuring readShortRun so it first checks whether the opening 32 bytes contain a line feed and skips the short read if none does. readSeparatedRun now advances a local cursor and writes p back only once it finishes. Both changes sit near the 32-byte boundary. A record of 30 to 32 bytes with long values probably places its line feed right at or past the edge of that first load. So I am adding records of exactly that shape, plus one with thirteen values. When a run stops early, p must still land after the last accepted record. The general comparison should expose that if it goes wrong.

Rather than unit-testing the classifier alone, I am extending this end-to-end list, because it exercises every path against one reference. The minus cases belong here too. "- 2 3", "1 2 -", "1 -- 3" and "1 2- 3" must be refused or read exactly as the general parser does, and "-1 -2 -3" must still be accepted.